A "$" typed into a feature or testimonial body is stored as it is, but line breaks in a stored body are written as "$$". A typed "$" next to another "$", or placed just before a line break, therefore turns into a line break, or merges with one, both on the page and in the read-only details box. Typed dollar signs should come back exactly as typed, and line breaks should stay line breaks.

Right now MakeFeatureItem and MakeTestimonialItem store a body as EscapeLineBreaks(ToCrLf(body)). Nothing is done to a "$" the user types, so "a$$b", or "$" followed by a newline (which gives "$$$"), is ambiguous. UnescapeLineBreaks cannot tell typed dollars from escaped breaks. The cause is that "$" is both ordinary text and the escape character. I could double the dollars or invent some other escape. But the page reads the stored body directly and treats "$$" as a line break, so any escape has to be something the page already shows as "$". The character reference "&#36;" does that, and it contains no "$", so the two can never meet. I'll hold it in kStoredDollar in the header and add a StoredBody helper for the two Make functions, replacing "$" before the line breaks are escaped.

On the reading side, BodyText must do the steps in the reverse order: first turn "$$" into line breaks, then turn "&#36;" back into "$". Otherwise a restored "$" could pair up again. FeatureDetails and TestimonialDetails should use BodyText, and the header comments need updating. Titles, names and websites stay as they are, since they carry no "$$". A body grows by four characters for each "$", so any length check in CheckFeatureInput or CheckTestimonialInput probably needs a look. Tests should pin down the round trip for "a$$b", "$" right before a line break, a trailing "$", and a body made only of "$", both in the stored item and in the details text.